The platform layer's header leaves POSIX behaviour vague and is missing two basics that callers keep reimplementing. It does not say when a POSIX destination counts as read-only for replacement, where the system folder comes from or whether it must exist, or in what order folder entries arrive. Callers also need a portable way to recognise a path's folder boundary (Windows accepts backslash, slash and a drive colon) and to check whether anything exists at a path.

Today the header gives CopyFileReplacing a destination "whose attributes make it read-only". That phrase only has a plain meaning on Windows. On POSIX, the sensible rule is that the file's owner may not write it, and the file is left alone no matter who calls, even root. I want the comment to say so, so that nobody expects an access check on the caller. SystemFolder says only that the POSIX value is fixed at build time. I will name the CMake setting QUARN_SYSTEM_FOLDER and state that the folder must exist, so false also covers a folder that is configured but missing. ListFolder promises no order. I will document the system order on Windows and name order on POSIX, since the POSIX side probably sorts so that callers get stable results.

PathSeparator gives only the character this platform writes. Code that splits a path into folder and file name needs the reading side too. On Windows that means backslash, slash or a drive colon; on POSIX only slash. Comparing against PathSeparator alone would mis-split mixed-slash or "C:file" paths. So I am adding IsPathSeparator rather than widening PathSeparator. I am also adding PathExists for files and folders alike, instead of overloading ListFolder or an open attempt.

Call sites that hand-roll separator checks or existence probes probably need switching over, and both platform implementations need the new functions. Tests should cover "C:" and '/' on Windows, backslash not counting on POSIX, PathExists for a file, a folder and a missing path, sorted listing on POSIX, and a replace refused for an owner-read-only file.